The Trend window keeps the events of strokes read from files in events.csv in the program's data folder. Today all of that handling lives inside the window. The file is read when the control chart is wired up, read again when an archive closes, and read whole once more after every marked event. A new scan of files can therefore show stale events: one kept meanwhile by another window does not appear. None of this can be tested without the GUI. I want the events file read again whenever a scan starts. Marking an event should still add to what other windows kept, and that behaviour should be covered by a plain unit test.

Right now `TrendWindow::readEvents` works out `defaultEventsPath()` itself, checks `std::filesystem::symlink_status` to treat a missing file as no events, and calls `loadEvents`. `Btn_MarkEventClick` repeats that for the file case. It reads the file again so another window's event survives, appends the new one, makes the private folders, stores the file and builds the error text from the path. After that it calls `readEvents` once more. `connectControlChart` and `closeArchive` also call `readEvents`. The reading is tied to the wrong moments: new strokes arrive in `startScan`, and that is where the events should be reread, next to `thawLimits`. Also, as I read it, `symlink_status` without an error_code throws on failures other than "not found", so a denied stat could probably escape a Qt slot.

I'll move the file logic next to `storeEvents`/`defaultEventsPath` as `loadKeptEvents` and `keepEvent`. `loadKeptEvents` uses `lstat` and treats only ENOENT as no file. Any other failure goes on to `loadEvents` and comes back as an error, prefixed with the path. `keepEvent` reads first, appends, makes the folder private, stores the file, and only on success hands the full list back through `kept`. The window then sets `m_events` straight from that, or pushes the event after a successful `addEvent` in the archive case. The trailing reread goes away. The dialog text in `readEvents` drops its own path, since the error now carries it.

The other changes follow from that. `startScan` rereads the events after `thawLimits`. `closeArchive` no longer thaws or rereads, because the next scan does both. `connectControlChart` drops its read, and the UserFolders and filesystem includes go. One case needs care. If keeping fails, `m_events` must stay as it was and the damaged file must stay untouched, so a failed `keepEvent` must not write anything.

The test should set XDG_DATA_HOME to a temp dir and check four things. No file gives no events and no error. The first event creates the folder with mode 0700. An event stored in between by another writer is kept alongside the new one. A damaged file gives an error starting with the path and the line, `keepEvent` fails, and the file's bytes are unchanged.